Under a desktop that leaves focus where it is, the main program window appears but never gets activated. The UI test driver for formProgram waits for that first activation before it plays its script, so the script never runs and the driver hangs. The driver should start its script once the window has been shown and has opened its list, whether or not it is ever activated.

The driver now builds a test_support::FirstActivation on "formProgram" and calls start(window) when that fires. The comment beside it says why: the window opens its list while handling its own activation. When the window is shown without being activated, that hook never fires and the script never plays. The other side is changing as well. The print-form window now queues its set-up after the first Show, guarded by FNastaveno, and a new test checks that formProgram opens its list right after being shown without activation, and only once. So the trigger the driver should wait for is the first show, not the first activation. I'll switch the include, the member type and the constructor to test_support::FirstShown, rename the member to shown_, and drop the comment about activation.

The window loads its list in a queued call after the show, so the driver must not act on the show event itself. Whether FirstShown defers its callback until the window's own set-up has run still needs a look. The header comment should say the script plays once the window has been shown and has opened its list. The print-form driver already has the same switch.